Input resolution shows the error box itself when it refuses an Internet address. That ties the engine to a GUI dialog, and front ends with no window cannot present the refusal their own way. The refusal should carry its reason back to the caller and show nothing itself.

Today `Refuse()` calls `ShowMessage` with the "インターネットの先のファイルは計測できません" text and only sets `Refused`. The fuzz target checks this by counting boxes: a refusal must raise the count by exactly one, and otherwise the count must not rise by exactly one. I am moving the text into a new `Message` field on `TResolvedInput` and dropping the `Dialogs.h` include from the resolver. The window's `PrepareInput` will show the box itself when `Refused` is set. A command-line front end can probably print the message to stderr instead; that path still needs a look.

The fuzz invariant has to change with this. `Refused` must now equal a non-empty `Message`, and the box count must stay the same on every input, refused or not. The existing refusal check, an empty path and no `Exists`, stays. The unit tests follow the same shape: a refused address or a ".url" file pointing at the Internet yields the message, and no box is recorded.